After a scan, the chooser's file list should be left on the last folder the scan listed. Today this is done in two places, in the scan module and in the main form, each with its own copy of the rules. One behaviour is wanted, so the two cannot drift apart: an empty folder, or a folder that has since vanished, leaves the list where it was.

ScanPictureFolders ends by getting Mychoice's File1 through platform::form, which loads the chooser if it is not loaded yet. If lastListedFolder is empty it returns; otherwise it calls setPath and swallows a platform::RuntimeError, so a folder that has gone leaves the list unchanged. FrmMain::leaveFileListOn repeats the same empty check and try/catch. It differs only in how it finds the chooser: it looks it up with Forms::find and does nothing if the chooser is not loaded. I will pull the shared part into a Module1 function that takes the FileList and the folder and is declared in the module header. That needs a forward declaration of platform::FileList. The two callers keep their own ways of finding the list: the scan may load the chooser, and the main form must not.

FrmMain then does the find and calls the new function, which means including collection/module1.h. A test should pin down three cases on a FileList. An empty folder leaves the path unchanged. A folder deleted before the call leaves the path unchanged and raises nothing. A folder that exists ends up as the path. Separately, the unused plainFileNames declaration goes from the platform header, and I still need to check that nothing calls it.